The AVX2 row rasterizer only uses its fast 32-bit row-mask walk for triangles whose bounding box fits the one- or two-vector variants. Anything a bit wider, or with edge steps or starting values over the current conservative limits, falls back to the slower scalar row walker. We want a wider mask walk, and limits loosened as far as 32-bit arithmetic allows. Results must stay pixel-exact, including for tall thin slivers whose edge steps are too large for 32-bit evaluation.

`rasterRows8` tries `RowMasks<1>`-style and `RowMasks<2>` walks, each guarded by `fits`, then falls back to `RowWalker`. `fits` rejects a triangle whose x span reaches `kWidth` or whose row count reaches `kMaxRows`. It also demands that every edge's steps stay under `kMaxStep` (2^12) and its starts under `kMaxStart` (2^26). The comment assumes at most 80 pixels and rows from the start and a 2^28 ceiling, which leaves a lot of int32 headroom unused. So I am adding a `RowMasks<4>` branch after the two-vector one, still ahead of the fallback.

Widening breaks two assumptions. The comment's "80 pixels and rows" bound has to grow, so I will guard it with a `static_assert` that `kWidth + kMaxRows <= 96`. With that guard, steps under 2^14 (2^22 per pixel once scaled, per the comment) and starts under 2^28 keep every value under 2^30, which is still clear of int32 overflow. The other problem is `inBox`, computed as `(1u << (maxX - minX + 1)) - 1`. Wide enough spans (probably 32 pixels with four vectors) would shift a 32-bit unsigned by its full width, which is undefined. I will do the shift in `uint64_t` and narrow the result afterwards.

The fits check is the part most worth testing. It must still reject triangles whose steps exceed the raised limit, so they reach `RowWalker` and never overflow. I will add slivers thousands of pixels tall but only a few to about thirty pixels wide to the test triangles, so their edge steps are huge. The existing comparison against the reference rasterizer should then show identical coverage for them, and for wide ordinary triangles that now take the four-vector path.